The document budget lets a younger download take room byte by byte whenever its next bytes fit beside what the oldest still lacks. Several large downloads can each end up holding part of the budget that none of them can finish in. Small documents then wait behind them. A younger download should go on only when it can finish beside the others, so small documents get through while large ones cannot proceed.

Today `Fits` checks a younger account only against its next `more` bytes: held, plus what the oldest lacks (`kept`), plus `more` must stay within `capacity_`. Nothing asks whether that download can ever be whole. It admits a slice and stalls later, still holding that slice. The oldest's rule is fine: it takes anything when alone, otherwise only what is free. I keep that rule, written as its own branch. A younger one should instead be judged by its whole room, the larger of `min(a.need, capacity_)` and `a.charged + more`. That room must fit beside what the others hold (`held` minus its own charge, clamped so it cannot underflow) and beside `kept`. Reserving the room ahead would be the other route, but I would rather keep counting bytes as they arrive.

The test should pin these cases. A 30 MiB download, 71 MiB when whole, is refused at its first byte while 20 MiB is held and 24.3 MiB is kept. A 1 MiB document passes meanwhile. Once the oldest completes, the waiter is blocked by the next oldest until that one releases. The header comment needs updating, and the benchmark should report the slowest signing.